Log lines written to the user's standard error can hang the program. If stderr is a pipe or terminal that nobody reads, the logging write blocks indefinitely, and with it whatever the program is doing. Logging must never stall the program on a slow or absent reader. It should give up after a short bounded wait and drop the line.

Today `write` in the logging code gets a descriptor from `util::fd::user_stderr()` and loops over `writev` until every part is written or a call returns zero or less. On a full pipe or a stuck terminal that `writev` simply blocks, so one unread stderr can freeze the whole program. The fix belongs where the descriptor lives, because only there is it known whether stderr is a regular file, a socket, a pipe or terminal we reopened non-blocking, or the program's own shared blocking description. We must not set O_NONBLOCK on that last one, since it would change descriptor 2 for the program too.

So the logger stops doing its own write loop and hands the iovec array to a new `write_user_stderr_parts`, declared beside `write_user_stderr` in the fd header. It keeps the same contract: it never fails, never blocks beyond `USER_STDERR_WAIT_MS`, allocates nothing, and advances the parts as it writes them. After a drop, later lines do not wait at all until one gets through, so the end of a job waits at most one bound in total. The timestamp and iovec building stay as they are. A test should fill a pipe nobody reads and check that several log calls return within about one wait bound, and that a partial write still delivers the remaining parts in order once there is room.